The map's colouring and drawing data (map colour, politic shares, drawing index) live on the report's regions themselves, so colouring the map changes the loaded report. The map view should keep the drawing index and region colours apart from the report, as its own state that is made again whenever a report is set. Callers such as the overview should still be able to read those colours.

Today TMapView keeps a bare TReport pointer and passes the report to most of what it calls. That covers RebuildView, the colouring calls (Recolour, SetStatistic, ComputePoliticColours, SetShownTurn), the canvas redraws except RedrawRegion, and CentreOn. The colours end up on TRegion fields like MapColor and PoliticShares. I want a TMapState that the view owns next to the report and builds from it: in SetReport it gets a new state when the report is non-null, and the state is reset to null otherwise. Rebuild, the redraws, CentreOn and the colouring calls all take the state instead. The report pointer stays because layer switching, scroll positions and the null checks still read the report. A public MapState() accessor gives outside code such as the overview window the state, and it returns null when there is no report.

ReportChanged keeps the same report, so the existing state should probably survive that call. That needs a look, since the region set can grow. Other code has to move along with this: the hint suffix, the layer picture rendering, the overview picture and the test world, which now owns a state. The tests should check that politic shares and map colours are read through MapState()->Colours(region) and follow the shown turn.